In the Settings panel, the file-manager command field can be put into editing, but nothing typed reaches it. Arrow keys, Home/End, Backspace, Delete and Ctrl+V do nothing, and only Escape ends editing. The "choose projects folder" and "test file manager" buttons also do nothing. The field should take typing and pasting like any ordinary one-line entry. It must never hold a character the stored command rejects, never split a multi-byte character, and stop at the command's length limit. Both buttons should do their jobs, and the detected file manager should be checked again each time the panel opens.

Right now open_settings loads the stored command into m_fm_text and puts the caret at its end. Clicking the field starts editing, and overlay_on_key ignores every key except Escape, which calls fm_commit. So the caret, the scrolling and the commit logic all exist, but no key ever changes the text. In settings_on_click, Act::ChooseProjects and Act::TestFileManager fall through to the default case, which only ends editing. The comment there says they were waiting on the desktop bridge. That bridge now declares choose_projects_folder, test_file_manager and detect_file_manager, so the buttons can call them. open_settings should also call detect_file_manager, because the user may have installed or switched a file manager since the panel was last open.

The main gap is input handling. I'll add fm_key, which takes the key while m_fm_editing is set. overlay_on_key asks it first and requests a redraw when it consumes the key. It returns false for keys that aren't the field's, so window shortcuts such as Ctrl+R still work. Tab, Shift-Tab, Return, keypad Enter and Escape all commit. Escape therefore ends editing without closing the overlay.

I could let anything in and rely on fm_commit to reject an invalid command, but that would silently empty the field when the user clicks away. Refusing bad bytes at the moment they arrive is friendlier. The refused set should match valid_file_manager_command: bytes below 0x20, 0x7F, the double quote and the backslash. Typed characters are checked the same way after gdk_keyval_to_unicode. Non-character keys map to 0 and so fall out as not the field's. The 300-byte limit currently lives in an anonymous namespace in the settings code. I'll move it to settings_util::kMaxCommandBytes in the header so the field and the validator share one number.

Every caret movement and deletion has to respect UTF-8. Helper functions will step back over continuation bytes to find the previous boundary and forward to find the next one. Backspace at position 0 and Delete at the end then become no-ops. All typing and pasting goes through fm_insert:
- It first runs su::sanitize_utf8, so a stray invalid byte becomes a replacement character instead of half a character.
- It walks the text one whole character at a time and skips refused single-byte characters.
- It stops before a character that would push the text past the limit, so the field never ends with a truncated character.
- The caret is clamped to the text size before use, in case it is ever stale.

Pasting keeps only what comes before the first CR or LF. A paste that starts with a line break therefore inserts nothing. The clipboard read returns an empty string when there is no display or no text. It blocks until the clipboard owner answers, as any paste does.

The header needs declarations for fm_key, fm_insert and fm_paste. overlay_on_key now has to use its state argument. The tests should pin down:
- the caret and deletion behaviour across two-, three- and four-byte characters, including at both ends of the text;
- inserting a typed é in the middle of the text;
- typed quotes, backslashes and control keyvals being ignored while ordinary characters go in;
- pasted quotes, backslashes and tabs being stripped, only the first line kept for both LF and CRLF, and an invalid byte turned into U+FFFD with the caret at the end;
- the 300-byte limit holding without ever splitting a character.